The Calibration tab is hard to read and easy to break. Each procedure's step is a bare 0, 1 or 2. The loop-trim result is compared against 1 and 2, and the calibration type against 0. The unit labels are loaded from a separate numbered string range, which can drift from the list-index-to-unit mapping. The form size, the UTF-8 helper and one message id are private copies of values other pages and files also define. I want the page to say what it means, with one source for each of these values, and with no change in behaviour.

Today the page keeps m_sensorStep and m_loopStep as ints. SetSensorStep and SetLoopStep start by returning early when the step is outside 0..2, and EnterStep indexes each StepRow's enabled array with that int. Callers pass literals such as SetSensorStep(1) or SetSensorStep(RunStabilisation() ? 2 : 0), so a reader has to remember that 0 means idle. The header comment spells out "0 idle, 1, 2" for that reason. I'm replacing the int with a scoped enum on the class, with Idle, FirstPoint and SecondPoint valued 0, 1 and 2, and a step count of 3 that sizes StepRow::enabled. Once the type is an enum, no caller can hand in 5, so the range check goes away. EnterStep then casts the step to int to index the table. Because the enumerators keep their old values, the sensor and loop step tables need no reordering.

Two more magic numbers go the same way. OnSetPoint switches on the return of CalibrateOutput4mA and CalibrateOutput20mA with "case 1" and "case 2" and a default. I'd rather the document expose a LoopTrimOutcome enum with Ended, Retry and Trimmed, and switch over all three with no default, so a new outcome makes the compiler complain. That is a change to the document class as well, and its callers and tests need a look. The "calibrationType() == 0" check in OnCalibratePoint becomes a comparison with kLowerPointOnly, the name for the one-point trim.

The unit labels are the riskier part. Today they come from LoadedText(kFirstUnitString + index), while the trim unit comes from transmitter::CalibrationUnitFromListIndex(index). Those are two independent orderings that only agree by convention. I'd map the index to a unit once and derive the label from the unit through UnitText, both when the list is filled and in OnUnitsChosen. That also changes one edge case. The old code wrote the labels for any index, including -1 when the combo is cleared, and only guarded the document update with a range check. Now the document is updated only when the mapped unit isn't transmitter::kUnitsNotSet. I need to confirm that CalibrationUnitFromListIndex returns that value for out-of-range indices, and what UnitText shows for it. It is probably empty.

The rest is deduplication. kFormWidth and kFormHeight (322 by 134) and a local Utf8 helper are copied in this page, the Basic page and the Advanced page. They move to pages::kPageFormWidth and pages::kPageFormHeight, and the page keeps calling Utf8 from a shared header. The message id kNoFixedCurrent leaves the local Message enum in favour of the shared string-id header, pulled in with a using-declaration so its uses stay as they are.

I considered keeping ints and adding named constants. That would still let any int through and keep the runtime check, so the enum is the better choice. Outside the page, the header's step declarations, members and comment need to change. So do the calibration page tests, which call SetSensorStep and SetLoopStep with literals, build a table of rows with int steps, and stream the step into failure messages. Those messages now need a cast to int.

The tests should pin down that behaviour does not change. Each step of each procedure still enables exactly the same controls. Entering Idle still clears the fields and the document values and re-enables the main window, while other steps disable it. The units list still offers six units, the labels follow the chosen unit, and choosing one sets the document's trim units.